The solution window cannot set the unit the project's correction masses are in. As a result, the ISO figures always read in g-mm, even when the trial weights and corrections are in ounces or kilograms. Operators need to choose the weight unit (g, oz or kg) in the window. The limits and ISO verdict should then read in that unit, so the figures compare directly against the masses in the grid.

Today the per-plane `iso` text in `PlaneExtrasRow` is built from the verdict's residual and permissible values in grams-mm, with a fixed " g-mm" label. The companion already stores `gramsPerWeightUnit` in its ISO inputs. The command line maps "oz" to 28.35 and "kg" to 1000 with an inline chain of comparisons, and any other name falls back to 1. So the unit exists in the data but has no shared definition, and the window never shows it. I'll put the three units in one shared table in this header, with a lookup by grams and a lookup by name. Both fall back to grams when nothing matches, and the grams lookup compares with a relative tolerance rather than exact equality. The command line then uses the name lookup.

The rows will divide residual and permissible by the unit's grams and label them "oz-mm" or "kg-mm". The panel needs a combo box that writes `gramsPerWeightUnit` and suffixes the max-weight spins with the unit name. A test should pick ounces and check that 5013 g-mm reads as 176.8 oz-mm. Because the grid's correction is now read as ounces, the same plane should then FAIL.